The run command has no way to ask for "single" behaviour. Its command line offers serial, burst and jobs switches but nothing for this mode, so users cannot choose it when they start a run. A new switch should be accepted, show in the help, and reach the run settings.

Today RunOptions registers its options with one addOptions call: iterations, output, final, compress, vtk, vtkBinary, burst, serial, watch, jobsOption and timeLimit. In parse it copies each setting into the parsed struct, with boolean switches read through parser.isSet, as serial is. A single switch is not in that list, so the parser rejects it and nothing downstream can see it. The fix follows the serial pattern. I register a `single` option next to serial in the addOptions list, so it shows in the help text, and set parsed.single from parser.isSet(single). A presence-only flag fits because the mode is a plain on/off choice and takes no value.

Other changes have to come with this. The `single` QCommandLineOption member needs a declaration and a name and description. The parsed struct needs a `single` field that defaults to false. Whatever runs the simulation then has to act on it. I still need to check how it interacts with serial and the jobs count, since they may conflict. A test should confirm that passing the flag sets parsed.single and leaving it out keeps it false, and that serial, burst and jobCount parse as before.